Files a guest opens with FILE_FLAG_NO_BUFFERING always go through direct I/O on the host where its file system allows it. That cannot be turned off per volume. Some host file systems or test setups need those files to go through the host's page cache instead. A volume's description should be able to ask for that, with direct I/O kept as the default.

Today a Volume carries sectorSize, the alignment FILE_FLAG_NO_BUFFERING asks for. It defaults to the disk's geometry bytesPerSector, else 512. There is no per-volume say over how such files reach the host. The header comment documents each volume key, so the new setting belongs there too. I'll add a boolean directIo to Volume, default true, so that existing descriptions behave as before. The VolumeTable constructor reads it with v.value("directIo", true) right after the sectorSize handling. A per-volume key fits better than a top-level one because sectorSize and medium are per volume already.

I'll keep the alignment rules separate from this. Turning direct I/O off should probably leave the sectorSize checks on FILE_FLAG_NO_BUFFERING in place and only change how the host file is opened. The code that opens host files still needs a look so that it honours the flag. Tests should pin down that the default is true, that false is parsed, and that with false, unaligned-size rejection probably still follows sectorSize.